The circuit constructor window is hard to read and to use from the keyboard. On the chain step, both sources carry the same cryptic "U,a"/"U,p" labels, so you cannot tell the near source from the far one. When DC or "Консоль" hides some fields, their labels ("X", "U,р", the far source) still hang there beside empty space. The five lists on the right have no headings. Kind and chain choices are cut off, decimal commas are not accepted, and Tab jumps around instead of following the page. Every field and list should be clearly named, show only what applies, read whole and tab in reading order.

Today `Field` builds a bare `QLabel` next to each `QLineEdit` and forgets it. Nothing ties the two together. When `ShowStep` hides a field, which it probably does for X and the reactive voltages on DC and for the far source under "Консоль", the label stays on screen. The user then reads "X" or "U,р" next to nothing. The four source fields are also labelled "U,a" and "U,p" twice over, with Latin letters, so the two rows look identical. The lists on the right go straight into the layout with no heading, and the chart combos have "F1".."F4" labels that are likewise unconnected.

To tie each label to its field I want `setBuddy`, not a side table of label pointers. A buddy is the standard Qt link. It gives keyboard and accessibility association for free, and it lets one generic pass over a group decide visibility: for every `QLabel` in `groupChain` that has a buddy, show it exactly when the buddy is not hidden. I check `isHidden()` rather than `isVisible()` because `ShowStep` can run before the dialog is shown. At that point `isVisible()` is false for everything, while `isHidden()` reflects only the explicit hide. This pass runs at the end of `ShowStep`, after all the per-step hiding is done. Labels without a buddy, such as any radio captions, are left alone. The chart labels and the new list headings get buddies as well, so the whole window follows one rule.

The source rows get distinct text: "Источник А: U,а" and "Источник Б: U,а", each followed by "U,р", now in Cyrillic. The two "U,р" labels stay identical on purpose. On DC both are hidden anyway, and on AC they sit in rows already told apart by their first label. Each list gets a heading above it from a small table of list/text pairs: chains, mutual induction, connections, rows of connections, and graph files. That is cleaner than five hand-written pairs of lines.

For cut-off text, `Choice` sets `AdjustToContents` so a combo is as wide as its longest item. Number fields go through `AcceptDecimalComma`, which the other dialogs in the project also use now. For tab order, `KeepReadingTabOrder(this)` goes in the constructor. `ShowStep` changes which widgets exist on screen, so it also calls `SetReadingTabOrder(this)`. That only works on real geometry, so I call `layout()->activate()` first to settle positions after the hiding. I still need to check that these helpers in `ui/Keyboard.h` behave as I expect for a window that rebuilds its steps.

Edge cases: the Console checkbox changes which source row is present, so DC with and without "Консоль" must both be right. A label whose buddy is hidden must disappear rather than just lose its text. Headings must sit above their lists, not beside them, in the right-hand vertical layout.

A test should run the chain step on DC with "Консоль" off and on. It should collect the visible labels in `groupChain` and assert each has a visible buddy. The set should be exactly "R" plus source A, plus source B when not console, with no duplicates. No text anywhere in the window should be cut, and each of the five lists should have a non-empty visible heading buddied to it whose bottom lies at or above the list's top.